semhost can compare two audio files with `diff`, but it cannot push an audio file through a loaded module and write the result to disk. A `render` verb is wanted that takes a module library and input and output files, so a module's processing can be checked against reference audio. Like the module verbs, it must honour the usual module options: tracing, the trace file and the module index. The help text should say that semhost now renders audio files as well.

Today `CommandLine::Run` builds the CLI app, registers the module verbs, and hands the audio verbs to `AudioVerbs`, which knows only `diff`. Its `Run()` takes nothing, because `diff` needs none of the module options. A render verb loads and drives a module, though, so it needs the trace flag, the trace file and the module index. Those are parsed into `common` here. I don't want `AudioVerbs` to register its own copies of those options, because that would duplicate the common flags and could clash with them. So `AudioVerbs::Run` takes a small `ModuleOptions` struct, and I fill it from `common.trace`, `common.trace_file` and `common.module_index` at the dispatch point. The render arguments themselves stay inside `AudioVerbs`, next to `diff`.

The app description gains the part about rendering and comparing audio files. The comment where `AudioVerbs` is constructed now names both verbs. Windows builds without audio file support still have to recognise `render` and answer that the support is missing. A test should check that `render` with a nonzero module index picks that module, and that tracing set on the command line reaches the render run.